Test code that talks to the development back-end wants to read replies and send a session cookie the same way the existing fixture does. Today `decode` and `cookie` on `BackendFixture` are protected, so only fixture subclasses can use them. Free helper functions and other test classes therefore have to copy that logic. Make both helpers usable from outside the fixture, with their behaviour unchanged, so every test reads replies and passes sessions the same way.

`BackendFixture` already has a public static helper, `storeOrderBody`, for building request bodies. The reply side sits further down in the protected section. `decode` turns an `httplib::Result` into an `Envelope`. If the result is empty it returns the default envelope. Otherwise it fills in the status, the Content-Type header, the whole JSON object, the "code" string and the "datas" object. `cookie` returns an empty header set for an empty session and a `JSESSIONID` cookie otherwise. Because both are protected, only code inside fixture subclasses can call them. The `post` helper and other member helpers use them, and probably TEST_F bodies do too. Non-member helpers, lambdas outside a test body, or unrelated classes cannot reach them.

I will move both functions into the public section next to `storeOrderBody` rather than add friend declarations or copy them into a namespace-level utility. That way existing unqualified calls inside the fixture and its subclasses keep resolving exactly as before, and outside code calls them as `BackendFixture::decode` and `BackendFixture::cookie`. Nothing else has to change. The bodies stay the same, including the failed-request case and the empty-session case. The existing suite should still compile and pass as it is. It is worth checking that a plain non-member function can call `BackendFixture::decode` on a reply.